Printing a mission is a member function of the Mission model, which ties the model to the output layer: anything that holds a Mission also pulls in the printing code. Printing should live in the output layer as its own free operation, and the benchmark, the compiler driver and the tests should keep producing the same text.

Right now Mission::print(OutputSink&) is defined next to the writers. It calls writeHeader, writeRules, writeMap, writeForces, writeObjectives and writePlans on *this, then writeMissionEnd, and returns the sink. Only the output side needs this, so the model has no reason to own it. I'm moving it to a free function, print(OutputSink&, const Mission&), declared in a new output/mission_printer.h. The body and the order of the writer calls stay as they are, so the output stays byte-for-byte the same. I'm keeping it a plain function rather than adding some printer class, because the only state it touches is the sink.

In this benchmark file I include the new header and change the warm-up print and the two timed "print to memory" and "print to /dev/null" lambdas to print(sink, *mission) and print(sink, *printed). The compiler driver and the test helper need the same switch. The declaration in model/mission.h still needs a look so I can remove it. The existing MissionPrint tests should still pass and confirm that the output is identical.